Several sources in the MP4 metadata code and its tests do not match the project's clang-format style. Some lines run past the column limit, a short lambda is spread over three lines, and some call arguments and initializer lists are broken differently from what the formatter produces. So running the formatter rewrites these files, and that churn clutters unrelated changes and reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that reformatting them leaves them unchanged.

Half of the mismatches in this file are long lines. The ternary that picks `sortTitle()` or `sortTitleWithoutArticle(title())` for `tags.sortName` is hand-wrapped. The signature of `copyOriginalFileToDestinationPath` sits on one line that is probably past the configured limit. The `platform::log` call for a failed `MP4Close` packs two `QString::fromStdString` arguments into an overlong continuation. The `names` lambda in `actorsDirectorsWritersAndStudioToPList` goes the other way: it takes three lines, but the formatter wants it on one. The code was probably edited by hand without the formatter being run afterwards.

I would rather run clang-format over the affected files than hand-wrap each line. Hand-wrapping only guesses at the tool's choices and would drift again on the next run. The formatter's output is the reference, so I take it as it is, even where it looks less natural. One example is the long key list in the metadata round-trip test, which goes to one entry per line instead of the bin-packed layout it has now. The same pass covers the reader's `readNames` signature and `loadChaptersFromFile`, and the subtitle tests, where adjacent string literals move onto their own lines after a break. Other files may be touched by the pass too.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, with nothing between them, so they still concatenate into the same expected SRT text. The ternary and the lambda body must keep the same operands and the same order. No identifiers or tokens should change in this file. There is nothing new to test. The existing reading, writing and subtitle tests should pass unchanged, and running the formatter again over these files should produce no further edits.